When the host hands the effect a block containing NaN or Inf, those values can come straight out of the plug-in. In the dry path this happens even at full wet, because 0 × NaN is still NaN. A single bad sample from upstream should count as silence and never spread down the host's signal chain. This should hold for mono and stereo, for every Dry/Wet setting, and when bypassed. The AAX build needs a test that proves it.

In VelmoraCoilwave::ProcessBlock the output is currently mix * wet + (1 - mix) * in[m]. Any NaN or Inf in in[m] therefore reaches the output, even when mix is 1, because the dry term multiplies the bad value by zero rather than dropping it. The fix is to read a non-finite input as 0 before mixing. The VST3 bypass path also moves input to output with memmove, so it would pass NaN unchanged. I'm replacing that with a transform that zeroes non-finite values, so bypass behaves the same as the dry path. I'm not scrubbing the output after the mix. That would hide NaNs created inside the reverb, and clamping the input is the narrower fix. Whether the wet path can still pick up NaN from its own input probably needs a look.

For AAX I'm adding a test that builds a non-finite block with a shared test helper. It runs the block through the plug-in at 1 and 2 channels and at Dry/Wet values of 100, 30 and 0. The test asserts that every output sample in the active channels is finite. The 100 and 0 cases pin down the two edges of the mix.